The contract windows each keep their own copies of shared helpers. Failure logging inside handlers exists once for the windows and again, slightly differently, in the Srodki persistence wrapper. Twips-to-pixel measuring lives in the contracts UI header, so other controls cannot use it. Each dialog also rebuilds the same right-aligned caption and read-only text box by hand. I want one shared way to log handler failures, one shared twips measure, and one definition each for the caption and the read-only box. Then the windows stay consistent and a fix lands in every window at once.

Today the contracts UI header defines a `logged` template that runs a body and, on `std::exception`, calls `Functions::LogErr` with a `Functions::Location` built from the window and handler names. It also defines `px`, which divides twips by 15, and `geom`, which builds a `QRect` from four twips values. Separately, the Srodki source has its own `logged` that returns the body's bool, or false on failure, under a fixed "Srodki" owner. The windows repeat the label and line-edit setup. dlgProduktHandlowy does it in local lambdas, and dlgUmowa does it inside its `field` lambda. In both, the caption is right-aligned and vertically centred, and the box gets an object name and is made read-only.

Failure logging and twips are not contract-specific, so I move them out of this header. Logging goes to `Functions::Logged` in a shell header, so the void window handlers and the bool-returning Srodki calls share one routine. That routine must return the body's value and fall back to false when the body returns bool. Twips move to a `twips` namespace in controls, with `px` and `rect`. The header then drops its includes of functions.h and `<exception>`. It gains `caption` and `shownValue`, which need `<QLabel>` and `<QLineEdit>`, and `caption` returns the label because dlgUmowa keeps the last one.

Every user of `contractsui::px`, `geom` and `logged` has to switch over and include the new headers. dlgUmowa and dlgProduktHandlowy do, and other contract windows probably do too and still need a look. A test should pin down that `twips::px` still truncates by 15. It should also check that a throwing handler still logs with the same window and handler location, and that the Srodki calls still return false after logging.